When signing in or testing a connection from the preferences, the message boxes show whatever the server or provider answered, but Qt may read that text as markup. Answers then render as formatted text, links or pictures instead of what was actually said. These answers should always be shown word for word, exactly as received.

Right now `SignIn` calls `QMessageBox::information` or `QMessageBox::warning` with "Signed in: " or "The sign-in did not succeed: " followed by the provider's text. `TestConnection` builds a `QMessageBox` and puts `last_test_` into its informative text. All of these keep Qt's default text format. That default guesses whether a string is rich text, so an answer that looks like HTML gets rendered as HTML. The static helpers give me no way to change the format.

I will route both dialogs through one `TellUser(parent, icon, title, text)` helper beside `AskUser`. It forces `Qt::PlainText`, and I will give `AskUser` the same setting. Since the helper takes a single text, `TestConnection` joins its summary line and `last_test_` with a blank line. Plain text keeps newlines, so that layout holds. The early return through `test_answer_` stays as it is.

The same treatment belongs on labels that quote servers: the main window's status bar text and the assistant's `found_text_` and `outcome_`. A test should pass in an answer that contains tags and check that the box shows them literally.